The landmark-finding window lets you fill in trial files, a grid, a results file and a plane formula file, but only "Exit" and "Reset" do anything. "Add .dat filename", a double-click on a trial file, "Convert to .bln", "Slice grid" (button or double-click on a grid), "Calculate" and "Find distances to plane" are dead. The full landmark workflow should work from this window, step by step. That means building the trial list, turning each trial into a slice line, slicing the grid through Surfer and matching landmarks, then writing the results table (plus the tooth-length file when ticked), and finally appending distances to the plane. Each step should say clearly what is missing when run out of order.

Today the constructor wires only the exit buttons and `cmdReset` to handlers. `Command4`, `Command5`, `Command6`, `Command3`, `Command11` and the double-click signals of `picker1` and `picker2` are not connected to anything. The window keeps its trial state as loose fields: `TrialFiles`, `NumTrials`, `CurrTrial`, `FirstTrial` and `TrialDir`. `Form_Load` resets only `FirstTrial` and `NumTrials`. Nothing holds the landmarks, the slices or any statistics, so the later steps have nothing to work from even once they are wired.

I plan to replace the loose trial fields with a `TrialList` member. It will own adding a file, knowing when the list is complete, and restarting, so `Form_Load` calls `Trials.Restart()` instead of poking two counters. Next to it I add the state each step hands to the next: `NumLandmarks`, `BlnFiles`, the Surfer reference, the grid path and base, a `LandmarkRun`, an optional `LandmarkStats` and the results path. Each handler then checks what the previous step left. Slicing requires `BlnFiles` to match the trial count and at least two landmarks. Calculating requires a non-empty `Run`. Plane distances require both `Stats` and `ResultsFile`. Slicing resets `Stats`, so old statistics cannot be paired with new matches.

The intermediate files are the .bln lines, the sliced .dat files and the match files. I could write them next to the trials or the grid, but that scatters temp files in user folders and two windows could overwrite each other's `tempbln1.bln`. So I give the window its own `QTemporaryDir`, created lazily in a private `WorkFile` helper. If the folder is not valid, the helper throws a user error. Because the header forward-declares `QTemporaryDir` inside a `unique_ptr`, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The per-trial landmark height files are the real outputs, so they still go to the names that `LandmarkHeightFileName` gives.

Edge cases matter in the add step. The blank-file count is parsed with `Val`. If it is not finite or its magnitude reaches 1e9, I pass -1 and let the list reject it rather than overflow the rounding. A count of exactly zero gets its own message. Empty names and the `*.dat`, `*.grd` and `*.txt` placeholders are refused with "Choose ... filename". The conversion step counts landmarks in the first trial and refuses fewer than two, with a message that handles "landmark" versus "landmarks". Surfer v6 and v8 take different `GridSlice` argument forms, so I branch on `SurferIsV6()`.

In Calculate, the results name must not equal `Dir3`'s path. When "tooth length" is ticked, the tooth-length file goes to the trial folder as `GridBase` plus `_tl.txt`. Unmatched landmarks still enter the table with height and distance 0, but I list them in a message box after restoring the cursor so that nobody publishes them unknowingly. The plane step reads both the formula line and the coefficients from the chosen file. It then reads the whole results table back, fails with a clear message if the file is gone, and rewrites it with the distance block appended.

Tests should pin down several things. Adding a trial updates the "current/total" label, and a zero count is refused. Conversion fails below two landmarks. Slice, Calculate and plane distances each refuse to run before their predecessor. Re-slicing clears the statistics. The tooth-length file appears only when the box is checked. The plane block lands after the existing table text, which stays unchanged.